The plot area always runs right up to the full width of the paint box, so graphs leave no room on the right and cannot share that edge with anything else. The plot's right edge should follow what the canvas says is available.

Right now start_plot shows the window, puts the left edge at 57, the top at 0 and the bottom at paint_box_height() − 13, and takes the right edge straight from paint_box_width(). Anything the canvas wants to keep on the right side gets drawn over, because the frame has no way of knowing about it. The fix is to ask the canvas for its right plot edge, plot_right(), and not the raw width. That keeps the canvas in charge of its own layout, and every caller of start_plot stays the same, which is better than adding another parameter to start_plot. The header comment has to say that the right edge now comes from plot_right.

The whole paint box is still cleared to black, so the area outside the plot gets cleared too. How plot_right is defined on TCanvas probably still needs a look. Its default should most likely stay equal to the paint box width so existing plots don't change. If plot_right ever returns something at or to the left of column 57, the x scale turns zero or negative. A test should check that f.right equals plot_right() and that x_high maps to that column.